The vertical factor, the screen average of a slab's spread with the aquifer's images, has only been checked where it is of ordinary size. When the slab lies far below the screen (recharge pushing a plume down beneath a well screened from the water table) or far above it, the factor falls to tiny values. There it drops digits and, near 1E-300, half its value. The quad reference cannot judge these cases either, because it cancels to nothing there. I want a trustworthy reference for these cases and a test that holds the factor to a tight relative error all the way down to 1E-300.

The reference slab term is half the difference of two erf means, both from referenceMeanErf, which divides the difference of erf's integral by the width. When the screen is several spreads from the slab, all four arguments (z - p)/sigma and (z - q)/sigma lie on one side of 0. Both means are then within a hair of ±1, and their difference is the whole answer. Quad carries about 34 digits, so once the factor falls below roughly 1E-34 the reference returns noise or zero. It cannot check anything in the range I care about.

The fix in the reference is to take the difference through erfc when the arguments share a side. I will add referenceMeanErfc, which uses erfc's integral e^(-u^2)/sqrt(pi) - u erfc(u). That integral loses only about log10(2u^2) digits however small the mean is. referenceHalfDifference then chooses a form. With y0 >= 0 it returns (meanErfc(y) - meanErfc(x))/2. With x1 <= 0 it reflects through erf's oddness and returns (meanErfc(-x1,-x0) - meanErfc(-y1,-y0))/2. Only when the arguments straddle 0 does it keep the old erf difference, where nothing cancels badly. The slab lambda in referenceVerticalFactor calls it in place of the two-line difference. In quad, e^(-u^2) at u near 26 is still far above quad's smallest number, so 1E-300 is reachable without underflow.

A new test walks three layouts, in depths measured downward. The first two put the slab far below the screen: a 60–65 m slab in a 100 m aquifer, and a 150–170 m slab in a 300 m aquifer, each with the screen starting at 0. The third puts a 0–5 m slab above a screen starting at 60 m. The gap is the distance from the screen's top to the slab's top, or from the slab's bottom to the screen's top. The spread is gap/distance, with distance running from 3.5 to 26.5 in steps of 1.025. Screen lengths run from a thousandth of the spread to ten times it. They are clamped to the room left: above the slab in the first two layouts, within the aquifer's thickness in the third. Any case whose reference falls outside [1E-300, 1E-6] is skipped. The rest must sit within (32 + 3 ln(1/F)) ulp.

The bound follows from the arguments' own rounding. Each (z - p)/sigma is off by a few ulp, and e^(-x^2) magnifies that by 2x^2, with x^2 about ln(1/F). A flat few-ulp bound would be wrong here: no double computation can beat that input error. The 32 covers the rest of the sum. I need logq for the bound, so it joins the hand-written quadmath declarations, since the header is not found by every compiler.

The production verticalFactor has to change with this. Its twelve-term series about the screen's middle leaves out 8.6E-5 of a mean at 9.5E-63 and half of it at 1E-300. That series needs enough terms out to where m d is moderate, and an erfc-mean path from erfcx-style factors beyond that. I will write that separately and let this test hold it.

Edge cases to watch are image slabs that do straddle 0 and fall back to the erf difference. There the values are not tiny, so quad copes. The screen-bottom clamp can make screens equal to the room rather than share × sigma. The existing longer-screen test still runs through the new reference and should pass unchanged.